When "Après coup" is greyed out, nothing tells the user why, and clicking it does nothing. The user should learn the reason when hovering over it or clicking it. The possible reasons are that the competition has moved to direct elimination, that a later round is shown, or that a result is already validated.

Today `annote_bouton` attaches a note that appears under the bar while the pointer is on a button. The note goes when the pointer leaves or when the button's drop-down opens. The event filter only reacts to Enter and Leave. A disabled button gets no click, so nothing happens when the user presses on a greyed "Après coup". I want one place in the window class that hooks this button up to a reason. The note should only be produced while `m_menu_Apres_coup` is disabled. It picks the direct-elimination message first, then the round check on `m_tour`, then the already-validated result.

Whether the competition is in elimination is known only by the subclasses. So the new declaration takes it as a `std::function<bool()>` and does not hard-code it. The points variant passes its state, and the plain one passes false. The filter also needs to treat a mouse press on a disabled widget as an "enter". I am updating the `annote_bouton` comment to say that a click on a greyed button shows the note. A test should check that an enabled button gives no note and that each greyed case shows its own reason, both on hover and on a click.